Two weaknesses in the folder helpers need fixing. First, when a folder is duplicated with full information, the new folder takes the process's umask until the source's owner and rights are copied onto it, so other users can reach it for a moment. It should stay private to the running user until its own rights are written. Second, folder size totals stop at entry 32767, so very large folders are undercounted. Separately, the engine needs a way to turn an existing file into an empty private folder under the same name without the name ever disappearing.

Right now `CreateUnicodeFolder` calls `FSCreateDirectoryUnicode` with `kFSCatInfoNone`. The folder gets whatever mode the umask gives, and `DuplicateFolder` only applies the source's owner and rights later, through `CopyFolderInfo`. In a full copy that leaves a window where the new folder is open to others. The other half of the file now has `PrivateCreationInfo`, which builds a catalog record with the effective uid and gid and mode 0700 for a folder, so I can pass that record at creation time.

I add a `privately` flag to `CreateUnicodeFolder` rather than always creating privately. A plain copy (`full` false) should keep the umask behaviour, because nothing later rewrites its rights and a 0700 folder would stay locked down for good. `DuplicateFolder` passes its own `full` as the flag. I put the creation call in a small lambda so the retry after `CFolderAccess::SetAllAccess` uses exactly the same bitmap and record as the first attempt. One edge case: on `dupFNErr` an existing folder is found and reused, and its rights are left alone. That is fine, since the flag is meant for a folder made here, and the header comment says so.

For the size totals, `GetFolderSizeKB` walks a `short` index up to `kLastCatalogIndex`, 32767. Any entries past that are never counted. The indexed lookup in the other file moves to a `long` index, with `GetIndexedInfo` changing in the header to match. Here I make the loop open-ended with an `SInt32` index and drop the constant. The loop then has to end on the catalog call's error. I expect it already breaks on a nonzero result, but I need to confirm that and check that `ioFDirIndex` is assigned without truncation. Otherwise the loop never ends.

The new replace-file-with-folder routine builds on `CreatePrivateItem` and `ReplaceItem`. It reads the existing item's Unicode name with `GetMacOSXInfos`, so the replacement keeps the exact name even when the name is not ASCII. It clears any stale item under the temporary name, and treats a failed delete as `fBsyErr`. Then it creates the private folder under the temporary name, makes an FSSpec for it, and renames it over the file in one step through `ReplaceItem`. On any error it deletes the temporary again, so no stray folder is left. I have not checked whether `CFileObject::Delete` reports success when nothing exists under the temporary name. If it returns false for a missing item, the first call would wrongly fail with `fBsyErr`, so that needs a look. A locked file is handled inside `ReplaceItem`.

Other code also has to change. The header gets the new parameter semantics and the new routine, and this file needs `CFileObject.h` for the deletes. Any other caller of `CreateUnicodeFolder` must choose a value for the flag, though it is probably only used here.

Tests should cover the following. A full duplicate ends with the source's rights, while a non-full duplicate follows the umask. A fresh folder made with the flag set is mode 0700 and owned by the running user. A folder with more than 32767 entries reports a size that includes all of them. Replacing a file leaves a folder of mode 0700 under the same Unicode name, and the name is present at every step. When replacement fails, the original file is intact and nothing remains under the temporary name.